Handle text is produced in two places: the public hex formatter, which allocates a string, and a private, duplicated digit writer in the tag-packing code. I want one shared routine that writes upper-case, no-leading-zero hex into a caller's buffer, so both agree and packing avoids allocations.

Today formatHandle runs std::to_chars in base 16 into a 24-byte array, copies the result into a std::string and then upper-cases a to f in a second pass. Separately, the arena code has its own anonymous-namespace putHandle that writes the same form into a 16-character buffer using its kHex table. That second copy exists because the arena needs the digits in a stack buffer for string_views, not a heap string. I will move that writer into the dxf namespace next to formatHandle and declare it in the header, with a note that `out` needs room for 16. formatHandle then becomes a thin wrapper over it. I am not keeping to_chars, because the shared writer must emit upper case directly and report its length without an extra pass.

The digit count starts at 1 and grows while n < 16 and h >> 4n is nonzero. So 0 gives "0", and the largest value gives exactly 16 digits, which fits the buffer. The shifts never reach 64 bits. Digits are filled from the last one backwards. In the arena, calls to putHandle in shapeOf and unpack switch to dxf::writeHandle, and the local copy goes. Whether kHex is still used there needs a look. Tests should pin 0 to "0", 0xABC to "ABC", all-ones to sixteen F's, and that formatHandle matches the returned length and bytes.